`sonorel check` reports format, duration, sample peak and clipping for a batch of files, but not loudness. Anyone who wants the EBU R 128 integrated loudness and true peak has to run `sonorel loudness` separately. There is also no way to flag files that miss a delivery loudness target. I want `check` to measure loudness on request, with the same figures `sonorel loudness` gives, for both PCM and decoded MPEG audio. A target and tolerance should be accepted, and a file outside that window should count as a problem, so one pass over a folder validates everything.

Today the check multiplexer reads each file's audio through a small set of contexts and keeps only the sample peak and the clipped count, in `measureValues`. The report, in text, JSON or CSV, carries those plus the header details and problems. Loudness exists only in the separate `loudness` subcommand, so validating a delivery means two passes and two reports to line up.

The audio already flows through `measureValues` as interleaved int16 frames, for linear PCM and for decoded MPEG alike. So the cheapest path is to attach a loudness meter to each slot, feed it the same frames, and read the result when the file closes. Re-invoking the loudness command per file, or decoding a second time, would defeat the multiplexer's bounded memory and its one read per file.

The meter only exists in builds with `SONOREL_LOUDNESS`. The slot holds a `unique_ptr<LoudnessMeter>`, so the type must be complete everywhere, and the command line should refuse `--loudness` in builds without the meter. The meter is created only when `scan.measured` is true. If construction throws, for example on an unsupported rate or layout, the failure becomes a file error rather than aborting the batch.

The edge cases need care. Silence gives minus infinity, which the text output shows as "-inf" and the JSON as null, since JSON has no infinity. Frame count is the value count divided by channels, with channels clamped to at least 1. The target comparison is written as "not within tolerance" so that a NaN or infinite reading also counts as a problem. The new columns and fields appear only when loudness is requested, so existing output is unchanged otherwise.

The test should pin two things. First, `check --json --loudness` must agree with `loudness --json` on integrated LUFS (within 0.05) and true peak (within 0.1). That comparison should cover synthetic WAVs and the bundled example WAVs, which hold both PCM and MPEG audio, with files matched by file name because the two commands may order them differently. Second, take a target at the loud file's own loudness with a 0.5 tolerance. Given a quiet file about 20 dB lower, the run should exit with status 1, list the quiet file, and report "LUFS outside the target" with "1 with problems". The target is passed as text through an ostringstream of the measured value.